Before each file it writes, the playlist backup puts that file's new bytes on record. Today every such update rewrites and syncs the entire record file, and a large batch does this twice. The cost grows with the number of files the backup folder holds. We want a much cheaper way to put a few files on record durably before touching them.

A run killed partway must still leave a record the next run can trust. A tail that was cut short must simply not count. Anything altered or repeated must make the whole record count as none, as a bad seal does now.

Right now the record is written only through save(). It builds the header, the G lines for folders and the F lines for files, then ends with "S " and a Blake2b hash of everything before. It hands the whole text to shell::writeWholeFile. load() and stationOf() check only that the final line is that seal over the preceding bytes. In PlaylistBackup::recordMade, a batch goes on record in at most two saves, split when there are at least 128 files. Each save is a full rewrite plus sync, so noting a handful of files costs as much as the whole folder's record. That is the thing to get rid of.

My plan is to let the record grow at its end. After the record's own seal, a note appends only the F lines of the files about to be touched. It then adds a new "S " line whose hash covers the previous seal followed by the part's bytes. Chaining each seal to the one before means a part proves itself only in its place. If a part is copied twice, the second copy was sealed after a different seal and fails. If one byte of a part changes, it fails too, and then the whole record is refused, the same as a bad seal today. Whatever follows the last valid seal without its own seal line is a write that was cut short. None of its files were touched yet, so I skip it. I'll put all of this in one parser, sealedText, used by both load() and stationOf(). It returns the record's own lines, the noted F lines, the last seal and the offset just past it. I considered a separate journal file, but keeping everything in one file keeps the format's one rule intact: nothing unproven is believed.

Appending safely needs care. The record must only be extended if it is exactly the one this object last read or wrote. I'll keep the device, inode, size and last seal in m_onDisk. save() sets them via lstat after writing. load() sets them via a stat passed out of readRegular, and only when the last seal ends at the file's end. A cut-short tail must never have a new part written after it. Before appending, appendNote opens with O_APPEND and O_NOFOLLOW and takes a non-blocking flock. It then checks fstat against the remembered identity and size, and preads the last line to compare it with the remembered seal. Any mismatch returns false, and note() falls back to a whole save, which goes through the writeWholeFile path. I reset m_onDisk before writing, so a failed or partial write also leads to a whole save next time. Only after fdatasync succeeds do I record the new size and seal.

Notes carry only files, so folder changes cannot go that way. I'll track m_foldersChanged. setFolder, forgetFolder and renameFolder set it only on a real change, so a same-name rename or an identical setFolder does not force a full rewrite. When loading, a G line inside a noted part is unreadable. A noted F line replaces the entry with the same folder and name in its playlist, or is added; that is putFile, which note() also uses in memory. The old special case for an empty last line goes away, because the parser drops the text after each part's final line break.

recordMade then has to use note() for each part it releases, instead of save(). The header comment and note()'s declaration need to describe the new layout.

The test should kill a run after the files are written and then tamper with the record in several ways. Left as is, or with a later cut-short part, the files must be known. With the noted part cut short, the new backup must go beside the old files. With a byte changed or the part doubled, the record must be refused and logged exactly once.